When 高德地图 is chosen together with 全覆盖 (or the keyed API), the page still warns that city lines lack the Amap code and opens the city picker. Those modes search a line by its name, so the hint is wrong. The hint should appear only when a keyless web search would actually skip uncoded lines.

Today needsCityCodes returns true whenever any chosen source has cityCodes == CityCodes::Needed, whatever search mode is active. That flag is really a property of a source's keyless web search. The keyed API and 全覆盖 look a line up by its name, so a missing code does not matter there. I could add a second flag per source, but PlaceSource already has search(api), which picks the search to use, and a web member. Asking whether search(api) resolves to web keeps the rule in one place. Here api means the API box is enabled and checked, or complete_ is checked. I treat 全覆盖 like the keyed API, which is probably what search(true) gives. I should still check that its behaviour matches that.

The Amap picker test should keep its existing cases with 全覆盖 off: mixed lines and a bare name hint, while coded lines or an empty box do not. It should add a case with 全覆盖 on and a bare name such as 稠城, which must not hint. Each case sets the checkbox explicitly, so no state leaks from one case to the next.